Ctrl with a key of the digit row should open the popup for that digit (and Ctrl+Shift with 1 toggle the automap) under any keyboard layout. Today this fails on layouts like Lithuanian, where the digit-row keys give letters at both levels. Players on those layouts cannot reach these shortcuts.

Right now ctrl_table_key decides a key's digit from what it types. It takes the key code if that is a digit, else the unshifted keysym, else the shifted one. That covers AZERTY, where the Shift level carries the digit. It breaks on Lithuanian, whose digit-row keys give letters at both levels, so the key keeps its own code and the Ctrl table never sees a digit. Adding a third level or a per-layout table would only move the problem to the next layout.

The steady fact is the key's place: X names that row AE01 to AE10 whatever it types. So I'll pass the key name instead of keysyms and map AE01–AE09 to '1'–'9' and AE10 to '0'. Null, empty, any other name, or a malformed one keeps the key code. That way AE11 and AE12 stay minus and equals for the font keys, and the keypad keeps its own meaning. The call site in key_down_handler fills the name only when the X details are known, through key_place_name, which probably needs a look. The unit test should switch to names and the managed test should add lt.